Several test fixtures (flow, inf, setup queue, and the trust-related tests) each carry their own copy of the same plumbing. Each one builds a per-test folder under the temp path and recreates it. Each writes a script file through CreateFileA/WriteFile, and each calls _Init with a long list of default arguments. The setup queue and trust tests also both build fixture paths from VN_FIXTURES. The copies have already drifted: some include the tick count in the folder name and some do not, and fixture paths use different separators. I want this boilerplate shared, so the fixtures stay short and behave consistently.

In FlowTest::SetUp I currently take the temp path and build a folder name from "flow", GetTickCount, the suite name and the test name. I turn slashes into underscores, delete any old tree with DeleteDirectoryTree and create the folder. WriteScript opens the file with CREATE_ALWAYS, prepends the "[Version]" header with the Windows NT signature, and writes the text. Open calls _Init with the fixed tail of 0, 100, FALSE, 0, nullptr, nullptr. InfTest and SetupQueueTest contain near-identical code. Among the differences are the prefix, whether the tick count appears ("sq_" has none), the file attributes InfTest passes, and the "[Version]" header that only FlowTest prepends.

I'm moving each piece into shared support headers under the VnTest namespace. TestFolderPath takes a prefix and a flag for the tick count, so flow and inf keep it and sq keeps its stable name. The inf fixture notes that the tick count keeps restart-queue entries from earlier runs apart, which is why the flag exists and the tick count isn't simply always added or always dropped. RecreateFolder does the delete-then-create and returns a bool, so each fixture keeps its own ASSERT_TRUE with m_root in the message. WriteTextFile takes an optional attributes argument to cover InfTest. WithVersionHeader produces the header FlowTest used to build inline, and it has to match byte for byte, CRLFs included. InitScript hides the repeated defaults. Its return value must pass through unchanged, because TryOpen branches on it while the other fixtures wrap it in EXPECT_TRUE.

One catch: the old writers reported EXPECT failures for an invalid handle or a failed write. The shared WriteTextFile should keep that, otherwise a bad path only shows up later as a confusing open failure. FixturePath also needs a single separator rule. The trust helpers convert to backslashes, while SetupQueueTest joined with "/". Since CopyFileA takes either, the backslash form should be fine, but it is worth checking. The Exists helper in the inf file goes away, and FileThere forwards to VnTest::Exists, so the callers of Exists probably need updating.

No new tests are needed. The existing suites are the check: every flow, inf and setup-queue test should still pass, with folders named as before and scripts that parse identically.